glyphound can find, decode and insert text, but it can't produce or consume ROM patches. Translators have to ship whole modified files or use another tool to make IPS, UPS or BPS patches. We need `glyphound patch create`, `patch apply` and `patch info`, plus a way for `insert` to write a patch alongside its output. Errors must be clear: a patch meant for a different file (including one with a 512‑byte copier header), a damaged or truncated patch, or a file that isn't a patch. The command tests must pin all of this behaviour.

The command tests are one table, `kRuns`. Each row gives a description, the argument vector, and the exact standard output and standard error expected. It also gives an exit code and, optionally, the files the run must write with their exact bytes. `PrintReturnAndWriteExactly` fills a `MemorySystem` with fixture files and runs each row against it. The help test loops over `find`, `table`, `shift` and `help`, checking that `help X` and `X --help` print the same text. The patch engine has its own unit tests over hand-built patches, but nothing yet drives `patch` or `insert --patch` through argument parsing, file handling and error reporting. That is the gap I'm closing here.

I'm adding rows to the table rather than writing a separate fixture because the table already checks exact stdout, stderr, exit status and written bytes. That is the contract users see. The engine tests cover record kinds and the round-trip property. What's left for this level is which command line maps to which file or message, and the message text, down to the punctuation.

The fixtures stay tiny and predictable. `abc.rom` is "ABCDEFGHIJ" and `xyz.rom` is "ABxyzFGHIJ". `head.rom` is the same ten bytes behind 512 zero bytes, so 522 in total. `p.bps` reuses the hand-computed BPS from the engine tests, which turns the first file into the second. Each faulty case changes that or another small patch in a single way. `crc.bps` changes the final byte of the stored patch CRC. `past.bps` holds an action that reads past the original's end. `over.ups` has a varint too long for 64 bits. `cut.ips` stops partway through a record, and `far.ips` has a record at offset 0xFFFFFF that runs past 16 MiB. `words` is simply not a patch.

The success cases follow. `patch create` picks the format from the output name's extension, and `.ips` yields the exact IPS bytes. A `.pat` name with no `--format` is a usage error that tells the user which extensions work. `patch apply` writes out.rom. `--strip-header` with `-o -` sends the result to standard output. `patch info --json` prints the format, both sizes and CRC32s, `cut_to` as null, the patch CRC32, empty metadata and the changed-byte count. `insert --patch out.ips` must write both out.rom and the IPS that turns game.rom into it.

The failure rows all exit with 2 and pin the exact text. A mismatched original names both CRC32s in hex along with both sizes. When the file is larger than expected by exactly 512 bytes, the same message adds a copier-header hint that points at `--strip-header`. Damage names both the computed and the stated CRC32. Structural faults give the byte position within the patch as eight hex digits after "at". I still need to check the messages module to confirm these rows match its wording, since rows fail on a single character.

Finally, `patch` joins the list in `CommandHelp`, so its help must print the same way through both routes. I'll also check that the usage helper's heading for patch errors really is "patch" and not the subcommand. The "without a format" row depends on that.